A warning logged during a load on the "corvane" logger currently swallows every exception raised while emitting it. That includes KeyboardInterrupt and SystemExit raised from a logging handler. A user who presses Ctrl-C or whose handler calls sys.exit therefore sees the load carry on as if nothing happened. Failures in handlers or logging set-up (ordinary exceptions) should still be dropped. Interrupts and exit requests should end the call and propagate.

Today log_warning saves any pending exception, calls logger.warning, then runs PyErr_Clear and restores the saved exception. PyErr_Clear drops whatever the call raised, including BaseExceptions that are not Exceptions. The function returns void, so callers cannot learn that the call should stop. I will fetch the raised exception instead of clearing it and test it against PyExc_Exception. If it is not an Exception, I leave it raised, with the earlier pending exception set as its context so that exception is not lost, and return false. Otherwise I drop it, restore the pending exception as before, and return true. log_warnings stops at the first false.

Both functions become [[nodiscard]] bool. Every caller then has to react: decode_plain returns nullopt, check_duplicate_keys and check_roots return the result, directive resolution returns false, and the missing-names report returns false. A test should install a handler that raises KeyboardInterrupt and check that the load raises it. It should also check that a handler raising ValueError is still ignored and the load succeeds, and that no further warnings are emitted after the interrupt.